Several sources, including the fuzz harness that compares the field reads against a reference, have lines running well past the project's column limit. Long `if` statements with their body on the same line, long `fprintf` calls and long brace initialisers are hard to read in side-by-side diffs and review tools, and the wrapping differs from file to file. Every file should follow one consistent wrapping style within the column limit, so that a formatter check passes cleanly and later changes show only real edits. Behaviour must not change at all.

Right now the harness has several lines far over the limit. In `referenceRead`, the slot check appends to `f.text` on the same line as its `if`. In `LLVMFuzzerTestOneInput`, the loop builds each `CtlVarData` in one long line, and the null-mask assignment into `field` sits on its `if` line. The `failVar` call is split, but its continuation is aligned under the call while the `if` stays on the first line. The mismatch `fprintf` also runs past the limit. None of this is wrong. The line breaks just come from whoever wrote each line, not from a rule, and the same is true of the gtest fixtures and the dashboard server.

I want the formatter's output, not hand-tuned wrapping. So when a single-statement `if` is too long, its body moves to the next line with one indent and no braces. Adding braces would be a bigger, more opinionated edit, and the formatter would not make it. Long argument lists break after a comma and align with the open parenthesis. Only whitespace and line breaks change. Every token, every cast and the message text stay exactly as they are. I also let the trailing-comment alignment in the fixture header follow the formatter, even though those lines were not too long, so that running it again is a no-op.

There are edge cases. A string literal longer than the limit, like the Content-Security-Policy value, is not split, because breaking it into concatenated pieces would be a content edit. The formatter leaves it on its own line over the limit, and I accept that. A long ternary gets wrapped onto continuation lines, which is fine. In the harness, I need to check that the newly braceless bodies under `if` still bind to the intended statement. They do, because each stays a single statement.

The other files that are over the limit, the command-test fixtures and the dashboard server, get the same treatment in the same pass. That keeps the style uniform and avoids a second churn later. For verification, the formatter's check mode over the tree should report nothing. The build, the gtest suites and a short fuzz run should behave as before, since no logic is touched. Comparing the sources with whitespace ignored should show no differences.